Tests can only script save dialogs with canned answers. They cannot drive the toolkit's real save dialog the way a user does, so nothing checks how the actual dialog behaves when the user types a name, presses keys, or answers the "replace this file?" question. Picture saving is now stricter about what it replaces and which name it writes to, so tests need to walk through the real dialog and its nested question boxes and check what the user sees and can reach.

Today the testing header lets a test script dialog answers and inspect shown menus and open-dialog listings. A save dialog under test never appears as a real modal window. The question the toolkit asks before replacing a file, and whether keyboard focus lands where a user expects, therefore go untested. I want a test to say that the next save dialog is the real one, modal, and to hand over a list of steps. Each step runs from the event loop after the previous one returns, or while a modal the previous step opened is waiting. That ordering matters because the steps are scripted from inside nested modal loops. A plain function call from the test would block on exec. A safety cancel five seconds after the last step keeps a broken test from hanging, and an optional folder lets the dialog open in a temp dir.

The steps need to see and drive whatever modal is in front. I am adding a small snapshot of that modal: whether it is a file dialog, whether it is the active window, its text (a message box's text or the file name field), and its button labels with "&" removed. Alongside it come key press, typing and click-by-label helpers that return false when no modal is open. The scripted-dialog state probably gains a slot for the pending real save, holding the steps and the folder. The header needs <functional>. Tests should pin down that typing a name without a known extension, then confirming a replace, writes the path with ".png" appended, and that a refused target shows the German reason.